A background job that needs something from the main window, such as the selected category text or a message box the user must close, currently blocks by checking every 20 ms whether the window is closing. While it waits, the job cannot be cancelled, and close only gets through on the next check. The wait should end as soon as the window answers, the job is stopped, or the window goes away, with no periodic checking. Separately, the category combo box hard-codes eleven entries and should list exactly the rows of the category table.

Today, when `TForm1::categoryText` or `TForm1::messageBox` is called from a job thread, it posts a lambda through `onWindowThread` that fills a shared promise. It then loops on `future.wait_for(kWaitStep)`, checking `closing_` on each pass and returning empty or early when it is set. That is polling. A job that has been asked to stop stays blocked until the user answers or the window starts closing, because the window class knows nothing about the job's stop token. The guarded layer above it just forwards into these blocking calls, so it has no better handle on cancellation.

I want the window to offer a non-blocking form of each question: `categoryTextThen` and `messageBoxThen` take a callback and post the work to the window thread. The guarded surface can then own the waiting. It hands over a callback that writes into a shared answer object and waits on a condition variable that wakes on the answer, on a stop callback for the job's token, or on a stop callback for the gate's closing source. `SurfaceGate::close` has to request that stop outside its mutex, because the woken jobs take the same lock to leave. The answer object is shared, so if the window answers after the job has given up, the value lands there and is dropped. That removes the polling without making the window aware of jobs.

I keep the blocking `categoryText` and `messageBox` on the window, built on the new calls. I don't keep the `closing_` loop in them. Instead, each one builds its promise, gives it to the `...Then` call, and drops its own reference. If the window discards the posted call because it is going away, which the comments say it does, the last holder of the promise is destroyed. That breaks the promise and ends `future.get()` or `future.wait()`. `categoryText` already maps the resulting `future_error` to an empty string. `messageBox` only waits and never calls `get`, so the stored exception is never rethrown. The window-thread branch of `messageBox`, with its local `QEventLoop`, stays as it is. With the polling gone, `kWaitStep` has no remaining use.

The combo box loop runs over indices 0 through 10 and sets eleven visible items. That duplicates the size of the category table. I fill it from `CategoryBoxItems()`, which is the table minus its trailing unselected row, and I size the visible count from the same source. Adding a category then needs no edit to the form.

The tests should cover three things. A job stopped while a message box is open returns promptly. Closing the gate releases a job waiting on the window. A late answer after abandonment does no harm. For the table, the tests should check that the box items are in index order with distinct non-empty names, that each path looks like a list-page prefix, that the last row is index -1 with empty text mapping to the first item's path, and that an index one past the end, or -2, is rejected.